A load should be a firm boundary. Today an exception thrown inside a record's loading or linking, or a record that asks for more memory than its file reasonably allows, must fail only that load. It should give a clear code and text, release every object the load made, and leave the stream usable for the next load.

The stream is getting a new error code, ERR_TOO_LARGE, and a per-load memory bound that is counted through ReserveMemory. Loaders can throw std::bad_alloc or other exceptions mid-record. I need a way to drive each of those paths from a real .nif body. The plan is a test class in the shared test objects header: TestFaultyObject, derived from NiObjectNET. It carries a fault selector read from its record and raises the chosen fault in LoadBinary or ResolveLinks. Declaring it with NiDeclareRTTI and NiDeclareStream and registering it with NiImplementCreateObject lets the ordinary create-function lookup reach it. Hand-patching the stream internals would not test the real path. The selector defaults to NONE.

The faults are a bad_alloc while reading, a different exception while reading, a bad_alloc while linking, and a reservation one byte past the bound. The test should place a node before the faulty record and a child after it. For each fault it should check the error code and exact text, zero top objects, an unchanged live object count, no loading stream left behind, and the same outcome when loading step by step.